When a terminal session starts, the shell, and any program launched by its init command, comes up at the default 80x24. It is resized moments later once the view reports its real size, so full-screen programs lay out wrong while they set up. Programs should start at the view's actual size.

Right now `start()` connects the emulator and immediately calls `spawnShell()`. The pty therefore exists before the view has given the terminal any size. The first `onTerminalResize` call then just forwards to `m_pty->resize`, and a program the init command already launched gets resized mid-setup. Resizing earlier can't help because there is no size yet. What helps is delaying the spawn until the first size arrives. I'll give `start` an optional wait duration that defaults to zero, so existing callers keep spawning right away. With a wait, I set `m_waitingForSize`. The first resize clears it and spawns at that size instead of resizing. A single-shot timer guards the case where no size ever comes.

Both paths use `std::exchange` on the flag, so only one of them spawns. The timer is parented to `this`, so it won't fire after the session is destroyed. It's probably worth checking that `spawnShell` reads the emulator's current size, and how dispose or restart behaves while still waiting. Tests should cover three cases: a resize during the wait spawns exactly once at that size, a timeout spawns once, and the zero default spawns immediately.